Deleting messages from an iOS 6 message database has two problems. A message filed in more than one conversation only gets its chat cleaned up for the one chat its record names, so other chats it leaves empty stay behind as empty conversations. The delete command also cannot tell whether a row was actually removed, so the caller cannot report how many messages the database really deleted. Deletion should clear out every conversation the message leaves empty, and it should report whether anything was deleted, for live and salvaged messages alike.

Today deleteMessage returns nothing. For a salvaged message it hands off to m_recycleDb.deleteRecycledMessage and returns. Otherwise it deletes the message row and its chat_message_join and message_attachment_join rows. Then, only when m->chat is set, it deletes that single chat if no join row points at it any more. A message can have a join row for several chats, and the record names only one of them. Any other chat the message was the last member of stays in sms.db as an empty conversation. The caller also cannot learn whether the DELETE matched a row, so the counts it shows may not match what the database did.

My plan is to collect every chat_id from chat_message_join for this message before the join rows go. I also add m->chat's ROWID if it is not already among them, since the record's chat may lack a join row. Then I run the existing empty-chat cleanup for each of those chats. Reading the joins first is necessary because the join delete removes that evidence. The return value is changes() read right after the DELETE FROM message, before the join deletes overwrite it. deleteRecycledMessage changes to return bool the same way, from its own changes(), and false for a non-recycled record. The salvaged branch then just returns that.

Other code has to follow. Callers should count only the deletions that report true. The in-memory pruning in the main window should likewise drop the message from every chat that lists it. A test should delete a message that is joined to two chats and confirm both chats go once they are empty. Another test should check that the reported count matches the rows the database actually deleted, including a message that was already gone.